The checks report prints to PDF, PNG, HTML and paper, but its rows can't be taken out as data. Users want to pass --csv DIR or --xlsx FILE to the checks command to get the same rows as spreadsheets, the way the other blotter-style reports are gaining this.

Right now checksCommand() builds a ReportCommand that has an HTML edition, landscape orientation and email delivery. Its run binds print and printHtml, both to the context and options. Nothing tells the runner that this report can export, so --csv and --xlsx are never offered for it. The runner only adds those options, and only accepts them as a destination in chooseDestination, when hasExports is true. Then it needs a way to get the rows, which is the ReportRun's exportRows callback taking a TableExport&.

I follow the pattern the sibling reports use. I set c.hasExports = true and bind run.exportRows to a lambda that captures ctx by reference and options by value, just like print does, and forwards to checks::ExportTransactions. That function has to exist in the checks module and emit the same sections and rows the printout does, so I need to write it or check that it's there. If I set the flag without the callback, the runner probably has nothing to call, so the two must change together. A test should run checks with --csv and with --xlsx and check that one file or sheet comes out per section, with the rows matching the printout. It should also check that checks still rejects two destinations given together.